Pieces are identified everywhere by bare numbers from 0 to 6. Calls such as adding piece 2 or checking for type 4 only make sense to someone who remembers that 2 is the I shape and 4 is the O shape. The board's rotation rule and many tests read like magic numbers, and a wrong number is easy to write and hard to spot in review. Each shape should be named (Z, S, I, T, O, L, J) wherever code picks or checks a piece type. The existing numbering and behaviour must not change.

Right now the main-window tests create pieces with calls like probe.board()->addPiece(2) and emit window.addPiece(3). Other test files and GameBoard do the same: rotatePiece skips rotation when currentPiece->type == 4, and Piece itself is built with Piece piece(0). The numbering can be inferred from the code. The row strings use the letters "ZSITOLJ", rotation is skipped for 4 (the square), and the code-entry test describes shapes 0, 2 and 1 as Z, I and S. That gives Z=0, S=1, I=2, T=3, O=4, L=5, J=6. None of this is written down where the numbers are used, so every call site depends on the reader's memory.

I want named constants on Piece for the seven shapes, with exactly those values, and I want them used at every place that picks a shape. I will make them plain enumerators inside Piece, not a scoped enum or a new type. That keeps them convertible to int, so addPiece, the window's addPiece signal, codesOfShape and the type field can probably keep their int signatures. It also means comparisons such as QCOMPARE(board.piece()->type, 3) keep working without casts. A scoped enum would give stronger typing, but it would change every signature and the random piece selection, which probably produces an int index. That is a larger change than this readability fix needs.

The values must match the old numbers one to one. Many tests assert concrete square positions and type values right after adding a piece. For example, a T added at the start has squares at (120,0), (150,0), (180,0) and (150,30). A Z refused after game over leaves type 4 in place. If any value were shifted, these tests would fail or, worse, silently test a different shape. I will replace each literal with the shape it already meant: 2 becomes I, 3 becomes T, 4 becomes O, 1 becomes S, 0 becomes Z, 5 becomes L and 6 becomes J. The O-rotation check in GameBoard also gets its name. I will leave the integer type expectations in the assertions alone, because they now cross-check that the names map to the intended numbers.

No new test is needed. The existing suite already pins the mapping through positions, rotation behaviour and type comparisons. I still need to search the rest of the project for remaining numeric shape literals, such as shortCode(0) in the code-entry test and any shape tables, and decide case by case which are shape ids and which are only indices.